Every card draws its idle outline at the same fixed faintness, and callers cannot change it. Some cards need a stronger or weaker resting outline. Callers should be able to choose the idle outline strength per card, and existing cards should look exactly as they do now.

Today `cardStyle(int radius)` returns a lambda that picks the border from `highlighted`. Highlighted cards get the accent at `kHighlightOpacity`. Idle cards get the outline colour at `kIdleBorderOpacity`, which is 0.35 and private to the anonymous namespace. Because that constant is local and the lambda captures only `radius`, no caller can ask for a different idle border. The only way today would be to copy the whole style.

I'll add an `outlineOpacity` parameter, capture it beside `radius`, and use it in the idle branch. The highlight and fill stay as they are. To keep current call sites compiling and looking the same, the header declares a public default, `kCardOutlineOpacity`, equal to the old 0.35. The private constant then goes away, so the value is not defined twice. Call sites that want a different strength probably still need a look. A test should pin that the default gives an idle border at 0.35, that a passed value shows up in the idle border, and that the highlighted border ignores it.